Destroying a thread or looper whose body is still running goes unnoticed: the body keeps using the freed object and crashes somewhere later, far from the cause. Such a destruction should fail a check on the spot, naming the thread. Headers should also document which calls are safe from which threads.

Today the Thread destructor stops nothing and only detaches a finished body that nobody joined, and the Looper destructor is defaulted. If an owner deletes either while its body still runs, the body carries on against freed memory. That includes the looper's state mutex and flag, which it still uses. I want Thread::~Thread to trace one line with the thread's name and then fail KOVAN_CHECK(!isAlive()). Looper needs the same check in its own destructor. By the time the base destructor runs, the Looper members the body depends on are already gone, so checking only in the base class would be too late. A shared protected helper, traceDestroyedWhileRunning, keeps the message in one place.

The Looper header comment should say so, and the header should gain a thread-safety note. suspend, resume, quit and the state queries may be called from any thread. run, join and destruction are for the owner only. Tests should use death tests with bodies parked on a static SyncFlag that outlives the object. The plain thread should show the trace line followed by a check from ~Thread. The looper should show a check from ~Looper.